When generating a report page fails partway through, for example because a database read errors out mid-write, the existing page file is left truncated or half-written. A failed generation should leave the previously written page exactly as it was, so users never open a broken report.

Right now WriteReportPage hands the final page path straight to write(*records, page). The file is opened and filled in place, so any exception thrown while records are being read, such as a db::Error, leaves a partial file under the real name. ShowReportPage is then skipped, but the damage to the old page has already happened. The fix is to write to a sibling file, page plus ".part", and rename it over the page only after write returns. Because the sibling sits in the same folder, the rename stays on one filesystem, which probably makes the replacement atomic.

A small RAII guard removes the part file on every exit path, whether write throws or the rename fails. After a successful rename the removal finds nothing and its error is ignored. I pass an error_code to rename and, on failure, throw HtmlWriteError(ec, page). That assumes HtmlWriteError has a constructor taking an error code and a path, which still needs a look. A test should make write throw partway through and check that the old page's contents are unchanged and that no .part file is left behind.